When "open the browser after a shot" is on and the browser isn't already open, a new capture opens it on the oldest shot first and only then jumps to the newest. After a restart this reads the first shot's whole picture and makes thumbnails for the top rows, which are replaced at once and never seen. A damaged old file even logs "Error loading picture". The browser should open straight on the chosen shot, scrolled to it, touching only what it shows, and its first rows should appear quickly after a capture.

Today the browser window is built with no arguments, and Thumbnails_Open always calls Thumbnails->SelectImage(0) whenever the cache holds any shots. ProcessImage, in its "open the browser" branch, then calls SelectImage on the newest index and moves ScrollBar1 to its maximum. With an existing window that is fine. With a fresh one the strip has already chosen shot 0 and drawn the top rows, so that shot's picture is loaded and the top rows get thumbnails, all thrown away a moment later. After a restart nothing is in memory, so this is real decoding work, and any damage in an old file shows up as a logged error for a picture the user never asked to see.

I want the window to know its first choice when it is built. The constructor and the wImageBrowser accessor take a firstChoice, defaulting to 0 so the menu path behaves as before. ProcessImage passes ItemCount() - 1, or -1 when there is no cache. Thumbnails_Open uses the choice only if it is above 0 and below the item count. Anything else, including -1, falls back to 0. When the choice is above 0, I scroll before selecting, so the first rows drawn are the ones around it. To do that I first push the strip's MaxOffset through Thumbnails_NewMaxOffset so the scroll bar has its range. Then I set the value to pitch times the choice, clamped to the bar's maximum. I considered dropping the selection at open and leaving it all to ProcessImage, but that would leave a browser opened from the menu with nothing chosen. An accessor argument keeps both paths right.

An existing window keeps ignoring firstChoice, because the static QPointer already holds one. ProcessImage's own SelectImage and scroll-to-maximum still cover that case. Those calls stay, and on a fresh window they become no-ops in effect.

Even opened at the right place, the newest rows still have to be decoded from whole pictures after a restart. So I add a static PrepareNewestRows that asks FinalShot::StoreThumbnailsSoon to fill the on-disk thumbnail store for the newest rows on a worker thread. It takes the "Thumbnails" entry in kPlacements and uses the same geometry ThumbViewer uses: pitch of width minus 10 and thumbnails of width minus 20. It covers the placement's height divided by the pitch, plus 2 rows, using the primary screen's device pixel ratio or 1.0 if there is no screen. It relies on that placement entry existing, which I should confirm. App::Open calls it once the event loop runs, alongside a warm-up for the first shot's capture. StoreThumbnailsSoon only touches files and the store, never event-thread objects.

A test should take twelve stored shots and clear every in-memory cache as after a restart. It should damage shot 0's file, set PPFunction to 1 and process a new shot. It should then check that the selection is index 12 and that the scroll bar sits at a maximum above zero. It should also check that no "Error loading picture" line is logged, that shots 1 to 3 have no stored thumbnail, and that shot 10 has one.